Millisecond events with a very long period misfire. Their tick count is held in single precision, so once it passes the last whole number a float holds exactly, the count stops rising correctly. The event then fires at the wrong tick or never fires. An event should fire after exactly its period of 100 ms ticks, even at the largest period the control accepts.

A refused list-order save should also be reported rather than ignored.

EventRec::MsCount is a float that the 100 ms walk increments by one per tick and compares with Period. Above 16,777,216 a float cannot represent every integer, so adding one can leave the value unchanged. The count can then stall below Period and the event never fires. I want to store whole ticks in std::int64_t. Every stored period is at most the largest LONG, and a count that starts at Period - 1 and runs up to Period stays far inside 64 bits. A double would also work over this range, but an integer says exactly what the field counts, and I prefer it to a second floating type.

The existing tests compare MsCount with float literals, so they need integer literals instead. To test the high range without ticking millions of times, the test access struct needs a setter that writes MsCount by record name. That setter needs <cstdint>.

The test should raise "Long" once, preset the count, and then read the X/. pattern over the next ticks. It should use the largest period two ticks short and one tick short, and 16777219 starting from 16777215.

Separately, SaveListOrder now returns false when the store refuses a write. The access wrapper has to pass that result through so tests can check it.